When the canvas has lent its planes to the host and the backing file is deleted or altered before the host reads it back, fetching a buffer again ends the whole program. It should fail the way a vanished host does: the user is told the file cannot be read back, the canvas keeps its own picture, and the next write asks before overwriting.

Right now `FileHost::reclaim` reads the written file back through `read_image_file` inside `run_with_progress`. If that read throws, for example because the file is gone, the `RuntimeError` propagates untouched. If the read succeeds but the size differs or there is an alpha plane, the code calls `raise_file_error` with `kHostCallFailed`. Neither path is the failure the rest of the host treats as "host is gone". The new test indicates that a removed file currently takes the program down instead of surfacing as a recoverable error. I want both the failed read and the mismatch to throw `ImageNotWritten`. Its message should say "cannot read <name> back: <why>" and carry `options_.presence->someone_looking`. Then callers like "Get image" keep the canvas's picture, and the lent planes stay the canvas's.

I'll use one local lambda so both paths build the message the same way. An `ImageNotWritten` that is already coming out of the progress run has to be rethrown as it is. That catch must come before the `RuntimeError` handler, in case it derives from it. That still needs a look. The test should lend the red plane, remove the file, and check that a second `Wik_GetRBuffer` throws `ImageNotWritten`.